When a sensor writes data often and a plug-in is slow, every write is queued as its own sensor status notification. The plug-ins then read that sensor's values once per write, far behind the actual state. The queue can also fill up and drop unrelated notifications. Writes from one sensor that pile up while the plug-ins are busy should reach them as a single notification. That notification should still name every channel written in the meantime. Other sensors' notifications and the ordering of everything else should stay as they are.

Today the plugin manager's notification queue coalesces only order entry changes (code 8). Their CoalesceKey is the notification text itself, since the plug-ins read the workstation's current order when the notification arrives. Every other notification gets an empty key and is queued separately. A sensor status notification (pnSensorStatus, 4) carries a sensorkey and a channels array. Because the plug-ins read the sensor's current values, a later queued notification for the same sensor already stands for the earlier ones, except for which channels changed. Keying on the whole text, as is done for orders, would not work because the channel lists differ from write to write.

So I key sensor notifications on the parsed sensorkey, prefixed so the key cannot clash with an order text. A missing or non-string key gives an empty key, which means no coalescing. The queue needs a way to fold the replaced twin into its successor. I add a Merge option to the queue options, and the bytes counted are those of the merged element. The merge unions the older channels with the newer ones: older ones first, each unsigned id up to 65535 kept only once, and anything else passed through unchanged. If either text fails to parse or lacks a channels array, the newer text is left alone.

The manager test should pin down a few things. A slow plug-in receives the first order change, then S2 with its own channel, then one S1 notification naming channels 1, 2 and 3, then the last order change. Because the text is re-dumped, the S1 text is compact. I also want a message-thread test showing that a merged element is handled in its successor's place and that the byte limit still drops the oldest element.